Word uninstall and other non-UI code has to reach into the setup form just to show a message box. This ties core logic to the dialog layer. It also makes the source folders (common, dialog, startup, word) a poor match for which layer each file belongs to. Message boxes should be shown without depending on the form, and headers should live in layered folders (core, coordination, ui, office).

Right now, UserAgreesToRemove calls frmSetup().DispMsg with the question text, kQuestionStyle and the Word title, then compares the answer with platform::kIdYes. That call exists only to show a box. It pulls the form header into a Word uninstall file and makes the form object a dependency of a yes/no question. FrmSetup::DispMsg itself just forwards to sys().messageBoxes.Show, with a fallback to App.Title when the title is empty. The running-products guard does the same thing through DispMsgAndHelp. So I'm moving that logic into free functions ShowBox and ShowBoxWithHelp in a core message-box header and keeping the empty-title fallback there. DispMsg and DispMsgAndHelp stay as thin wrappers over them, so existing callers of the form keep working.

As part of the same reorganisation, the includes point to the new locations. Word messages become core/message_text.h, titles, last_error, global_settings and settings_file move under core, and frm_setup moves to ui. Every includer has to follow, including the test fixtures. A test should check that a Yes answer still counts as agreement, and that an empty title still falls back to the application title.